In the simulator window, changing the root's settings files (for example a background colour in environment.txt) only takes effect after closing and relaunching the simulator. I'd like a window key that restarts the game in place, picking up the settings as they are now, so tweaking a look is quick.

Today SimWindow's handleKey knows S or F12, G, and the close keys. The window's view and size are fixed when it is built, and runWindow just services the run until the game ends. Nothing lets the main loop ask for a new game. I will let R set a flag, rather than having the window restart anything itself. The window doesn't own the child process, the watch or the root. So takeRestart hands the request to the loop in runWindow, which stops the game, rereads environment.txt and properties.txt, rebuilds the view and touch screen, recreates the framebuffer, and starts the child again. The settings may turn the panel, so the window needs changeView. It resets the page and picture, sets the minimum size, and resizes only when the width or height changed.

Other pieces need updating too. ChildProcess::start must clear ended_, status_ and bySignal_ so it can be reused. The new game has to be watched again. pansSeen must go back to zero, and the key help text must mention R. Ctrl+R should not count as R, the same way Ctrl is excluded for S and G. A test should edit E_BG.r and press R, then check three things: the background redraws without red, the first game's process is gone, and the "starts again" message is printed.